When the About dialog cannot start the system information program, the user sees only "Systeminformationen sind momentan nicht verfügbar", and the actual reason is lost. The user message should stay as it is, but the underlying error should be recorded somewhere a maintainer can read it.

Right now frmAbout::StartSysInfo calls TryStartSysInfo and catches std::exception without binding it. Whatever went wrong, it falls through to a MsgBox with the fixed German text. On POSIX, StartProcess throws a runtime_error that names the program and the reason. The exception carries useful detail, but the catch simply discards it. The form only holds Desktop and System, so it has nowhere to report that detail. I'll inject a platform::Diagnostics reference through the constructor and store it as diagnostics_, the same way desktop_ and system_ are held. I prefer that to writing to stderr or a global because it stays testable with a headless log.

In the catch I'll bind the error and write one line: the same user-facing text, then ": ", then what() converted with text::FromUtf8. I'll share that text through one constant so the log line and the MsgBox cannot drift apart. If TryStartSysInfo simply returns false, there is no exception, so nothing should be logged. The header comment needs updating to say this. Every construction site also needs the new argument. The GetKeyValueTest fixture needs one, and so do the session Platform struct and whatever builds the form, which still need a look. A test should show that a failed start produces both the message box and a diagnostics line containing the exception text.